A report made from a template can carry a damaged part into the output unnoticed. Parts copied unchanged from the template go in as stored, so their checksums are never compared. A damaged template should be refused before any report is written, not produce a broken workbook.

Today ZipPackage::read inflates a part and compares its CRC-32 with the one the archive lists. It throws through refuse when they differ, then adds the size to totalRead_. Parts that filling never reads pass through as stored bytes and are never checked. I want a verify(name) on the package that makes sure a part's checksum was compared. If the part was already read whole, its CRC was checked then, so I record read names in a verified_ set and skip them instead of inflating twice. Otherwise verify calls read and discards the result. Going through read keeps the existing size limits, the totalRead_ accounting and the damage message in one place.

The move assignment has to swap verified_ along with the other members, and the header needs <set>. A test should feed a template whose unused part has a bad CRC and expect it refused, with no output file left.